When the user picks "Restart now" in the "Download is done." dialog, the program installs the update and ends at once. It skips its normal shutdown, so settings such as the window position and the current page are lost. Also, if an update fails, the user is never told. Restarting should save the settings first, and the next start should report a failed update.

Today the restart button's handler calls ApplyPendingUpdate directly from inside the modal dialog. The helper takes over while the main event loop is still running. The code after the loop in RunProgram, which saves the geometry and page through SaveSettings, never gets a chance to run. I want the button to record the choice in a file-local flag, accept the dialog and call QCoreApplication::quit. The program then leaves through its usual path. RunProgram asks RestartForUpdateRequested after saving and only then calls ApplyPendingUpdate. I prefer this to calling SaveSettings from the dialog, because it keeps one way out and one place that saves. The header comment on UpdateReadyDialog needs rewording to match.

For failures, ReportUpdateOutcome takes the message the helper left, through TakeUpdateOutcomeMessage with "." and CurrentVersion. It shows the message over the main window only when it is not empty, and RunProgram calls it right after the window is shown. A test should pin down that choosing restart sets the flag and ends the loop without starting the helper. It should also check that an empty outcome shows nothing.